Every loaded list of titles is converted from the file's UTF-8 (with stray Windows-1252 bytes) into UTF-16 and held that way. For the mostly ASCII titles people keep, this roughly doubles the memory a large list takes, and loading spends its time converting every byte. I want the titles kept in the encoding the file already uses, converted only where text is actually needed. Order, display, adding, removing and the mixed-encoding repair must behave exactly as now, including a title that begins with a byte-order mark.

Today `EntryList` holds a `QStringList`. Loaded entries are `QString::fromRawData` views into decoded buffers that `backings` keeps alive. The reader decodes in place: it puts the file's bytes in the upper half of a `QString` and writes UTF-16 into the lower half. That costs two bytes per ASCII character and a full decoding pass before anything shows. `sortsBefore` and `asciiSortsBefore` compare UTF-16, and `EntryAt` hands out a `QStringView` into that storage.

I will make the list own one `QByteArray` of UTF-8. Each entry becomes an offset and a size into it, so sorting moves small pairs instead of strings. Keeping a `QList<QByteArray>` would be simpler, but it would bring back a heap block per title. One text with offsets also lets an empty list adopt the file's own buffer without copying it. The catch is that 32-bit offsets cap the total text, so the reader has to refuse anything larger. Removed entries leave their bytes behind, and I will track how much of the text live entries use. That tells whether compacting is worthwhile.

Comparisons move to bytes. In `asciiSortsBefore`, the shared prefix is scanned eight bytes at a time, and on little-endian it jumps straight to the first differing byte. If no high bit was seen before that point, the difference falls on a character boundary and the ASCII ranks still decide. `mayCombine` now tests a lead byte: code points below U+0300 start with a byte below 0xCC. When the collator is needed, I decode into a local buffer with a `QStringDecoder` that keeps an initial U+FEFF. `QString::fromUtf8` would drop it, and in a title it is text. `EntryAt` now returns a copy, so I still need to check each caller. The model should read raw bytes and decode only as much as it shows. Since no character takes more than four bytes, four times `MaxShownLength` is enough.

The reader changes with this. Instead of decoding to UTF-16, it rewrites the file as well-formed UTF-8. Valid sequences are copied as they are, and every other byte becomes the UTF-8 of its Windows-1252 character. Because a Windows-1252 byte can grow to three bytes, the output cannot be written in place blindly. Measuring first and then writing avoids that. `AddLines` will rely on that well-formedness and on the absence of line breaks and NUL, and will not check either again.

The tests need to confirm that byte order matches the collator's order on the decoded text. They should use random titles that mix ASCII with rare characters: combining marks, ß, İ, U+FEFF and a supplementary-plane note. The random test currently splices `rare.mid(i, 1)`, which can insert half a surrogate pair that has no UTF-8 form. It has to pick whole characters instead. I also want cases for a leading byte-order mark surviving a load and display, for mixed-encoding files loading unchanged, and for entries whose shared prefix runs past eight bytes before the first difference.